The draft grid can change a line's branch or quantity only through the draft order itself. Grid-side code has no way to ask it to do this, and it cannot learn whether the server refused the change or why. The grid needs to set a row's branch or quantity and get back the server's message, which is empty on success, so it can show the refusal.

Today DraftOrder declares IsRueckstand as a plain const method. sendChange returns only a bool. On refusal it writes a.errorText into the shadow grid's error cell and logs it, but the caller never gets the message. The interface the draft grid talks to has Neue_Zeile and reopenEditor but nothing for line changes. I'm adding pure virtual set_Filiale, set_Menge and IsRueckstand to that interface and marking DraftOrder's versions override. set_Filiale and set_Menge each build LineValues for the row's iVkklId, set the new value and the backorder flag, and go through sendChange.

Rather than change sendChange's return type and touch every caller, I give it an optional QString* error, defaulting to nullptr. When the server's text is empty, it fills in QString::number(a.result) so that a refusal never reads as success. Rows below 1 or at or past rowCount return empty. With onlyIfDifferent, set_Filiale skips the send when the trimmed branch already matches. The test fake of the interface needs stub overrides. A test should check that a refused change returns a non-empty message.